A DVD folder whose title set cannot be opened, because its VTS IFO and BUP are both missing, empty or garbage, crashes the player. libdvdnav only logs the failure. It then answers later queries, such as length, languages or position, from state it has already freed, and those queries can come from other threads. The player should survive such a disc. The user should be told once, with the path of the broken file and a reason ("not found" or "could not be read"). The same should happen when the disc is reopened later as the last medium, instead of the player silently reusing the broken navigator.

Today the navigator wrapper opens the disc with plain `dvdnav_open` and hands `m_nav` straight to every libdvdnav call. Many wrappers, such as `titlePlay`, `stillSkip`, `videoAspect`, the button calls and the language lookups, do not even check for a null handle. `m_nav` is an atomic pointer that the input thread swaps in `resumeKept` while other threads read it. Nothing stops a query from another thread from running during a libdvdnav call on the input thread, or during that swap.

When a title set's IFO and BUP both fail, libdvdnav gives no error code that I can test. Its only signal is a logged "ifoOpenVTSI failed". After that its queries read freed memory. So I need to capture the library's logging. I will open with `dvdnav_open2` and a static `dvdnav_logger_cb` that points at a static `log` function. That function formats the message and still prints it to stderr, skipping debug level, so output looks as it did without a logger. On an error-level message containing that text it sets an atomic `m_lost` on the navigator passed as the opaque pointer. Matching a log string is fragile, but it is the only word the library gives.

A flag alone is not enough. A query on another thread could slip in while the call that loses the title set is still running. To prevent that, every call into libdvdnav takes one mutex, `m_callLock`. A small guard struct locks it and snapshots the handle, null once lost. Each wrapper then uses only that local `nav`, checks it, and returns a neutral value when it is null: -1 for stream indices, 0xffff for languages, 0 for aspect, false for actions. `reset`, `close`, `keepState` and `resumeKept` take the same lock, and all but `close` refuse to work once lost. `close` clears `m_lost` so a fresh open starts clean. `errorText` returns a fixed sentence when lost and guards against a null handle. I remove the public `handle()` accessor, which let callers reach the raw pointer outside the lock, and expose `lost()` instead. Other code may have used `handle()`, so I still need to check for callers. One edge case needs care: the logger runs inside libdvdnav calls while the lock is already held. It must only set the atomic and never lock.

Beyond the wrapper, the reader's `OpenDisc` must not `reset` and reuse a navigator that is lost when the same path comes back. It should reopen instead. The navigator only meets a broken title set when it plays it, which is too late to report well. So `Open` should scan the title sets up front, for folders and image files but not block devices, where reading every IFO would stall the open. It names the first VTS whose IFO and BUP both cannot be opened and posts a read error, or file-not-found when neither the IFO nor the BUP exists on disk.

Tests should cover a copy of the menus disc with VTS_01's IFO and BUP removed, empty, or filled with random bytes. Each case must produce one message box naming the VTS_01_0.IFO path with "not found" or "could not be read", keep Play and Stop disabled, and show the box again when a later window opens that disc as the last medium. I also want to confirm that no crash happens when the navigator is queried after it is lost.